The per-user runtime folder (runtimeDir) is only reachable through the pipe code, although other private files need it too. It also trusts XDG_RUNTIME_DIR whenever it is absolute. It should be a general per-user folder helper, and it should accept XDG_RUNTIME_DIR only when it is a real folder of this user that others cannot write into.

Today runtimeDir and privateFolder live in the Pipe namespace. runtimeDir appends "halvophone" to XDG_RUNTIME_DIR whenever the variable starts with "/", otherwise it uses /tmp/halvophone-<uid>. privateFolder then checks only that final folder. If the parent can be written by someone else, that folder can be swapped between its check and its use, so the parent needs a check of its own. I move both functions next to the other Linux folder getters, in a Platform namespace, and pull the lstat checks into a folderFault helper with an isPrivate flag. The parent then passes when it is owned by the effective user, is not a link, and is not group- or other-writable unless its sticky bit is set. The final folder still has to be mode 0700.

I strip trailing slashes from the variable first, because a final "/" would look through a link. A refused base logs a warning and falls back to /tmp rather than failing. The errors are built with system_category, since lastError and systemError are local to the pipe file. pipePath calls Platform::runtimeDir, and the pipe header comment and includes shrink to match. The runtimeDir tests leave the pipe test file; they probably move to a folders test. That test should pin the fallback when XDG_RUNTIME_DIR is a link, a 0777 folder without the sticky bit, or another user's folder. It should also check that a sticky, world-writable base is accepted and that trailing slashes are handled.